The time-left estimate in the status line treats every job in a run as an equal share of work, because it only counts jobs begun and jobs ended. When the videos differ a lot in length, or a job fails before converting anything, the estimate is badly off. It should weigh the work by what each job actually converts.

Today the driver stores `JobsInRun_ = Jobs_.Count()` when Convert is clicked and bumps `JobsEnded_` whenever a job ends, including the early failure in `StartJob` where the output name is bad. The estimate is probably a count ratio scaled by elapsed time since `RunBegan_`. So a failed job, or a five-minute clip, moves it as much as a two-hour film. A single total of seconds would not be enough either. Once a job ends, the job list no longer tells what it converted: the failed path clears `OutputPath` and sets `csFailed`. So I want to record each ended job at the moment it ends, as a `movarin::RunJob` in `EndedJobs_`, cleared at the start of a run. Running jobs get the same view through `RunJobOf(slot)`, so the estimate sees ended and running work in one form.

Unknown lengths go in as 0, following `LengthKnown`. The job that fails in `StartJob` is recorded with its length, a 0 and a true flag. A test should feed the estimate mixed lengths, a failure, and unknown lengths, and check it follows length rather than count. Start order also shifts when more than one place runs: `StartJobs` now asks `NextJob` with lengths and busy discs. That selection needs its own test, including that one place keeps the list's order.